The round-controls bar can't draw an image for each item, because there is no way to give it an image list. It should accept an image list, much as other controls do, and paint from it. If that list is destroyed first, the bar should drop it cleanly rather than keep a dangling pointer.

Today the round-controls class owns its TRoundControls collection and lays items out in LayoutControls. That one pass does both the drawing through TGPGraphics and the hit testing. It has no notion of an image list, so an item can't show a picture. I'll add Images/SetImages that take a borrowed fw::TCustomImageList. I'll store it in a QPointer and also keep a QMetaObject::Connection, so that when the list is destroyed the setter can run as if Images were set to none. That clears state and probably triggers a realign or repaint, instead of just nulling the pointer silently. SetImages has to disconnect the old connection before it swaps lists.

Drawing a list image needs a canvas as well as the GDI+ graphics. So LayoutControls gains an optional fw::TCanvas* that defaults to null, and hit-test callers such as ControlAt stay unchanged. ControlSize may need to account for image width, and I still need to check that. A test should set a list, grab the widget and check the pixels, then delete the list. After that it should check that Images() returns null and that painting still works.